The main-window tests should never touch the real user's settings. Today the window fixture is built over whatever $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR the test process inherits. Only the Exit tests redirect settings, and they do it with a hand-written helper that takes effect only after the window already exists. So a developer's own settings file, or a copy of the program running beside the tests, can change what the window reads or which instance number it takes. Every main-window case should get settings and runtime folders of its own, and the Exit tests should check the file in that shared folder.

In this file the Exit tests declare a private ScopedConfigHome class. It builds a folder under the temporary directory from the random seed and the test name, points XDG_CONFIG_HOME at it, and restores or unsets the variable on teardown. ExitTest holds one as a member, and its tests look for the settings file at "Quillmarsh s.r.l." / "Tolvane V5.ini" under that folder. Because ExitTest derives from StartTest, its member is constructed after the base's members, and that includes `w`, the RecordingMainWnd. The window is therefore created while XDG_CONFIG_HOME still points wherever the process found it. Only the save at OnExit lands in the scratch folder.

The real fix belongs in the shared fixture header. MainWndTest gets a `testsupport::ScopedRuntimeFolder runtime` and a `platform::testing::ScopedConfigHome configHome`, declared before `w`. Members are built in declaration order, so the window then sees both the runtime folder and the settings folder from the moment it is constructed. That covers the instance number it takes in $XDG_RUNTIME_DIR and the values it reads from the settings file, such as the control port's serial device. Every fixture that derives from MainWndTest picks this up.

With that in place, the Exit tests' private class only duplicates the base. Keeping it would also layer a second redirection on top of the first: it would override XDG_CONFIG_HOME after construction, restore it to the base's folder, and then the base would restore it again. That works, but it is confusing, and the window would read from one folder and write to another. So I drop the class and the `home` member, and give ExitTest a small `SettingsFile()` helper that returns `configHome.Path()` joined with the same vendor folder and file name. The tests call `SettingsFile()` in place of `home.SettingsFile()`. I could instead have kept the local class and moved it up the hierarchy, but the platform tests already have a config-home fixture, and reusing it keeps one definition of how the folder is made and cleaned.

There is a knock-on effect elsewhere. Some cases open the toolkit's own file dialog, and the dialog keeps its history in QSettings. QSettings probably keeps the user-scope path it resolved first in the process. Once each case gets and removes its own config folder, a later case would point at a folder an earlier one has deleted. That dialog case needs to set the QSettings user path to its configHome explicitly. Other tests that built temporary folders by hand are moving to a shared scratch-folder helper in the same spirit, but that does not touch this file.

The edge case I care about is the failed-rate test. It seeds a settings file with CenterFreq=7100000 before exiting and then expects the saved file to carry DdcSamplingRateIdx=2 and CenterFreq=9000000. It writes that seed after the window exists, as before, so the only thing that changes is which folder it writes into. It must create the parent folders itself, because the fixture's folder starts without the vendor subfolder.

The tests should still pin down what they did before. After OnExit the settings file exists in the fixture's folder, the bank file holds the stored memory, and the window is destroyed with its timers gone. After a failed rate change, the saved file records the last rate that loaded and the new tune. Those checks now also prove that the save goes to the folder the base fixture set up, not to a folder a derived fixture swapped in later.